When a job file nests too deeply, the error names the line where the deepest nesting is reached, not the line that first goes past the limit. A table header that is already too deep should be reported at its own line, not at a deeper key below it, so users look in the right place.

Right now the scanner's Note() records only the greatest depth and the line where it is first reached. CheckTomlBounds uses that line in its message. With a header like [t.t.t…] already past kMaxTomlNesting on line 1, a dotted key such as k.k.k on line 2 adds to the header depth and sets a new maximum there. So the error points at line 2 even though the header caused the problem. I could stop scanning at the first overflow, but the deepest depth and line are still useful to keep. So I would rather add a separate firstLineTooDeep to TomlNesting that is set once, when the depth first goes past kMaxTomlNesting, and use it in the message.

The check stays strictly greater-than, so a file exactly at the limit still parses. The test builds a header of 101 levels followed by "k.k.k = 1". It checks that the detail names "header.toml line 1:". The existing deep.toml line 2 assertion must still hold.